When the program runs in English, the ship settings text still shows the ship's German name, e.g. "Your settings for: Flaggschiff". The English UI should show the ship's English name ("Flagship"), while German keeps the German one. Mixed-language labels look broken to English users.

Right now `ShipTypeView` is built from two strings, a first one left empty in the test and the local name. `shipnameText()` translates only the surrounding sentence and always inserts that one local name. The English result is therefore "Your settings for: Flaggschiff". The view has nowhere to keep an English ship name, so `shipnameText()` cannot choose one by language. I want the view to hold the local name and an English name side by side. `shipnameText()` should then pick the English name when the English translation is active and the local name otherwise.

The view needs a new field for the English name, and whatever fills `ShipTypeView` probably has to supply it; that still needs a look. The current brace construction with two positional strings does not say which string is which. In the test I set the fields by name. The message case should pin down that German still gives "Ihre Einstellungen für : Flaggschiff" and English gives "Your settings for: Flagship". It is unclear what should happen when the English name is empty; falling back to the local name seems sensible.